When the batch list is read, items whose BatchControl is 0 are handled badly. The list groups items under the batch number where it starts, so these items end up in no entry and the user never sees them. A batch shown without them would then be committed without them. Such a reply should instead be rejected as a failed read. The error should name the offending item and say it has batch number 0.

FillBatchCombo walks the items and opens a new combo entry each time `*batch != lastBatch`. It already throws EftError when an item has no BatchControl. A value of 0 gets no special treatment. Probably lastBatch starts at 0, so 0 items at the head of a run open no entry and simply vanish from what the user sees. Committing a batch then goes ahead without them. I could make lastBatch an optional so 0 gets its own entry, but 0 is not a real batch number. Listing it would only invite committing "batch 0". So I treat it like the missing-number case: throw `batchItemName(t, false) + " has the batch number 0, which is no batch"`. That puts the reply through the existing failure path, which the test name says empties the box and the list.

The failure-case table in AFailedBatchListReadEmptiesTheBoxAndTheList gets a case with a real batch 12 item followed by a 0 item. It should pin the message naming member 4 and center 0005, which shows the check runs per item and not only on the first one. OneEntryPerBatchInBatchOrder currently serves `item(0, 5, 4, "1")` among its good items. That reply would now fail, so the 0 item must come out of it. I'll check that its expected entries don't depend on that item.